The lock setup dialog holds a reference to the whole main editor window. It builds the set-lock command itself, with the device id, and calls the window's disconnect directly. So it cannot be built or tested without a full main window and the link command layer. The dialog should only gather the password and report what the user did. The main-window wiring then decides what happens, the same way the other editor dialogs are going.

Right now TfmLockSetup stores a TfmMain& and includes tfm_main.h and link/commands.h. In btnOKClick it sends CM_MCS_SET_LOCK with main.GetDeviceId() and the password bytes, with a 1 as the second argument. When tmClose fires it calls main.Disconnect() and then accepts. That coupling is the only reason the dialog needs the main form. The password-entry form and the network dialog are being decoupled in the same way, and they now take actions set after construction. I'll give this dialog two std::function members, a set-lock action that takes the password string and a disconnect action, installed through SetActions. The constructor keeps only the parent. Passing the functions as constructor arguments would also work. I'm using a setter because EditorForms already wires its other dialogs that way after creating them.

Each action is guarded with a null check, so a dialog with no actions set still runs its timer and closes without crashing. The existing guards stay: no complete password, or tmClose already running, returns early, so a double click sends nothing twice. EditorForms has to build the command in its lambda from form->GetDeviceId() and then call form->Disconnect(). The header drops the TfmMain forward declaration and adds the function typedefs. A test should construct the dialog without a main window and check three things: OK with a complete password calls the set-lock action once with the password bytes; disconnect runs only when the close timer fires; and the dialog ends Accepted.